Every directory the walk lists is copied into a sorted listing before it is compared. Each side's entries are sorted by name and moved into one block, and only then are the two sides' files merged. That sorting is a real share of the time spent per directory. Beyond that, the walk reads each directory's own time with an extra fstat, and only the subdirectory time filter uses that time. The wanted outcome is a walk that pairs both sides' files straight from the order the kernel lists them in, keeps both raw listings in the thread's scratch space, and skips the directory time when the filter is off. Results must not change.

Today nactiAdresar does everything in one go. It calls statOpen to get the directory's time, reads the entries into p.surovy, and sorts them into p.soubory and p.podadresare with roztridZaznamy. It then builds a sorted VypisAdresare through sestav. sestav sorts the keys with seradPodleJmena and copies every entry and name into a new block. PracovniPametVypisu holds one side's scratch and one klice vector, so the caller receives two finished NactenyAdresar values and merges them. Sorting both sides for every pair is the cost I want to drop whenever the pairing can work on unsorted entries.

My plan is to split out the listing step. vypisNeserazene fills a per-side NeserazenyVypis inside the thread's PracovniPametVypisu: raw entries, the file and subdirectory vectors, the error and an optional directory time. PracovniPametVypisu then holds strany[2] and klice[2], so both sides' listings sit side by side and each side has its own key vector for sorting. roztridZaznamy changes to take the NeserazenyVypis and the SberDocasnych pointer directly rather than the whole scratch. A CasAdresare argument decides whether the fstat runs at all. The caller reads the filter setting and records a deferred time in the node, so a later pass can fill in the times that are missing. nactiAdresar stays as a thin wrapper over side 0 with the time read, which keeps its present callers working. The error rules stay the same: a failed readDirectory clears the raw entries and counts as an empty listing, and an entry error only counts when no listing error came first.

The obvious alternative is to keep sestav and simply make sorting cheaper. The sort is already prefix-keyed, so the remaining saving comes from not building the sorted copy for the walk at all. Pairing code in another file will still need name ordering in places, for example for differences found in a pair. For that reason I am moving predponaJmena and seradPodleJmena out of the anonymous namespace. seradPodleJmena gets two overloads on spans of SouborVypisu and PodadresarVypisu, both over a shared template. predponaJmena also gets a small fix. With a length known only at run time, the memcpy is a real library call. A fixed 8-byte copy when the name is long enough compiles to a single load, and shorter names keep the variable copy with zero padding.

Memory accounting has to follow the new layout. velikostZaznamu now sums both sides plus both key vectors, and uvolniNadbytek swaps out every container on both sides. A NeserazenyVypis::vyprazdni resets a side that does not exist or could not be opened, so a stale listing from the previous pair is never paired. The walk loop now calls uvolniNadbytek after each pair, because the listings live in scratch instead of in values that were dropped.

On edge cases: the time must be reset at the start of each listing so a skipped fstat never leaves the previous directory's time behind. The error must be reset too. Leftover temporary files still have to go to docasne for every side that is listed.

Tests should check that nactiAdresar still returns the same sorted listing, error and time as before. They should also check that vypisNeserazene with Vynechat leaves casAdresare empty. predponaJmena needs to order names of 0, 7, 8 and more bytes exactly as memcmp does. A listing that fails half-way has to come out empty with the error set, and a large directory must release its scratch afterwards on both sides.